On the loading plan, the on-plan buttons do not work as buttons. Pressing the x or y button beside the current load, or the width label, is handled like a press on the empty load area. The current load is dropped, a rubber band starts, and no slider appears. There is also no way to change the load-area width by dragging its edge on the plan.

A release on one of these buttons should open that button's slider next to it and change nothing else. Dragging side B's edge should set the width in whole centimetres, the same way the zoom handle sets the zoom.

Today `Druecken` works out `bKnopf` from the value button and, when there is a current load, the x and y buttons. It then takes the area path if `m_nTrefferCode == kTrefferFlaeche || !bKnopf`. The buttons sit over the load area, so a press on one of them almost always hits as `kTrefferFlaeche`. The press then clears the current load unless Ctrl is held and calls `StoreSelection`, the same as any area press. `Loslassen` does nothing special for buttons either. So the buttons only ever show a hover frame and never open anything. Losing the current load also makes the x and y buttons stop being buttons from then on.

For the fix, the area path should run only when the press is off a button, so I reduce that condition to `!bKnopf`. The button's action goes on the release, not the press. That matches how a button behaves, and the release is where `Loslassen` already has everything it needs. I add a private `KnopfLoslassen` that checks x, then y, then value, in that order, so overlapping rectangles resolve to one button. The x and y buttons count only when `GetAuswahl()` returns a load. The helper clears `m_overlay.bHot` and `hot` and updates the viewport before it opens the slider, so the hover frame does not stay visible under the slider. The x slider gets `m_dPosX`. The y slider gets `GetAuswahlY()`, which is the value measured from side B and differs from `m_dPosY`. The width button opens the width slider. `Loslassen` asks this helper only when no drag, group turn, rubber band, zoom handle or width handle is running. Without that guard, a drag that happens to end over a button would open a slider instead of finishing.

The width handle follows the zoom handle's pattern. I add a hit code, `kTrefferBreite`, and a rectangle, `m_rcBreitenGriff`, that the drawing fills. `HitTest` checks it right after the zoom handle. A press on it sets `m_bBreitenGriff` and the cursor. `Bewegen` then turns the cursor's y into a width. The handle lies on side B's edge, so the width is measured from side A's edge. I take y relative to the plan origin minus the scroll position and add side A's border, `GetRandabstand(1)` in pixels. I divide by pixels per metre and by the zoom, then pass the result to `SetLadeflaechenBreite`. I am counting on that setter to keep the value within the width's limits, so that still needs a check. I put the arithmetic in a static, `BreiteAusGriff`, so it can be tested without a widget. It returns 0 for a non-positive scale or zoom, and `Bewegen` also returns early in that case or when there is no vehicle.

The rounding needs care. The width is rounded down to 0.01 m, but an exact pixel position such as 194 px at 97 px/m has to give 2.00 and not 1.99 because of floating-point error. Adding 0.00001 before the floor handles that, though it also rounds up any value that lies less than 0.00001 m below a whole centimetre.

Several other places have to know about the width handle. `Aufraeumen` must reset `m_bBreitenGriff`, and `IsAktiv` must report it as a running gesture. The header needs the new constants and members, and the drawing code has to set the handle's rectangle, which I still need to wire up.

The tests should hover, press and release on each button in turn. For each one they should check that no gesture became active, that a slider of the right kind opened with the load's x, its side-B y or the vehicle width, and that it sits beside the button at its usual size. They should also check that the hover frame is gone and the current load is still current and has not moved. With no current load, a press on the x button must start a rubber band and the release must open no slider. A table test for `BreiteAusGriff` should fix the exact-metre case and the rounding down to whole centimetres.